The benchmark that writes a year of records as the service does and then times decoding them does not start up the way the program does. It never pins the system time zone first, so its date work may run differently from the real thing. It should start the same way. Its unused option to dump the JSON to a file can go.

Right now main sets up malloc under glibc, builds the QCoreApplication, and has YearWriter produce the year's JSON. Date handling then runs under whatever time zone the process happens to pick up. The program pins the system time zone at start-up, so the timings and results here probably do not reflect what users get. I will call pinSystemTimeZone from platform/localTimeZone.h before the QCoreApplication is constructed, in the same order the program uses, with a short comment saying it mirrors start-up. I am not writing a separate zone setup for the benchmark, because it would drift from the program's own. I still need to check whether the function depends on anything the program sets up before it.

The "--write <path>" branch only dumped year.json to a file. Nothing else seems to need it, so I will drop it along with the QFile include. I will also drop <functional>, which looks unused, though I should confirm it builds without it. The printed line with the record count and MB of JSON stays as it is. A check should show that the record count and JSON size match those from before, and that the decoding steps after it still behave the same with the zone pinned.